The programmer only works with a CH341A (1a86:5512). People who have a CH347T (1a86:55db) or CH347F (1a86:55de) cannot use it, even though those bridges are faster and easy to buy. The tool should find and open either kind of bridge over libusb. It should report which chip it opened, and it should let the user say which kind they want when more than one is plugged in.

Today LibusbLink::open takes only a device name to fill in. The link hard-codes interface 0, and HandleDeleter always releases interface 0 before closing. The bulk endpoints are fixed to the CH341A ones. The CH347 parts put SPI on a different interface, and the T and F variants differ from each other, so that interface has to be chosen per model. Their bulk endpoints differ too. To handle this, open should take the caller's choice and report back what it opened: the kind and the name. The link also has to remember the kind in a member, so that later transfers can pick the matching endpoints.

The deleter needs to know which interface to release. I'll give HandleDeleter an interfaceNumber field. An empty handle value-initializes it to 0, which matches the CH341A default. I'll also add a Handle alias so I can build the unique_ptr with the right deleter at open time. Enumeration goes through a small model table. I'll sort so that a CH341A still comes first and keeps device index 0. The stale-packet limit must also grow, because a CH347 can leave far more IN data behind.

The emulated link must follow the new open signature as well. Tests should check that each choice rejects the other kind, and that the reported name and kind match the device.